When several source files are compiled together as one translation unit, the build breaks: file-local helpers and constants in different files share names such as folderOf, kAllTagKinds and kMaxCategoryListBytes but mean different things. I want the code to build cleanly that way, with no change in behaviour, so that combined-unit builds can be used without name clashes.

In this file, the anonymous namespace defines kAllTagKinds as tkId3v1 | tkId3v2 | tkApeV2 | tkVorbis, and folderOf returns the path up to and including the last slash, or an empty string if there is none. Another file has its own kAllTagKinds equal to 31. Other files have their own folderOf: the tag editor's returns "." when there is no slash, and the wizard's also keeps the trailing slash. Each is fine alone. Once the files share one translation unit, though, the anonymous namespaces merge and these become conflicting redefinitions.

I could move one shared helper into a header, but the versions do not agree. Some keep the slash and one returns ".". The two masks also mean different things here: this file's covers only the known kinds, while the other's is 31. So I give each a name that says what it does. Here that is folderWithSlashOf and kKnownTagKinds, and the other files get parentFolderOf, trackFolderOf, kEveryTagKind and per-dialog byte limits. The main dialog's using namespace main_dlg_parts also leaks into a combined unit, so its uses get qualified. In moveFile, oldFolder must still end in a slash, and in Execute the mask passed to WriteBasicTagsToChosenKinds must still be Mask & the four kinds. A combined-unit build should compile, and the existing tests for renaming and tagging should pass unchanged.